The province template is read as raw bytes. If it is saved with LF-only line ends, it is not split into lines the way the game's CR LF files are. A run can also go ahead when the template could not be read at all. Lines ending in LF alone should be read correctly, with mixed endings reported as a problem. A run should refuse to start when the template failed to load.

Today LoadProvinceTemplate fills its text with ReadWholeFile and walks it with a LineCursor. It returns quietly when the read fails and leaves nothing behind to say so. The run-input checks need a flag for this, so I set world.ProvinceTemplateRead to false before the read and to true once the text is in hand. That only happens on a full load. A call with europeanOnly or asianOnly refreshes just some provinces and should not change the flag. To use that condition in both places, I lift `restricted` out of the province loop to the top of the function.

For line ends I switch to ReadTextFile, as the settings and nations loaders do. It converts LF-only text to CR LF, and in mixed text it reports the first bare LF line and keeps the bytes as they are. Tests should cover three things: an LF-only template reads like a CR LF one, a missing template leaves the flag false, and a restricted reload keeps the flag as it was.